The sources in the kestrel tree are formatted inconsistently. Namespace-closing comments use one space before `//` in some files and two in others. Short switch cases and if/else bodies are split across lines differently from file to file. Long expressions wrap in different styles. This makes diffs noisy and reviews harder. I want the whole tree in one consistent style, with no change in behaviour.

In the fuzz mutator, `Mutator::mutate` is fine logically. Case 3 erases up to `1 + below(8)` bytes, case 4 inserts `1 + below(4)` copies of a random byte, and the default branch truncates with `resize(at)`. The problem is layout only. The namespace closers have a single space before the comment. Cases 3, 4 and default spread a single statement plus `break` over several lines, while elsewhere in the project short bodies sit on one line. Case 5 keeps its guarded `if` on its own line even though it would fit.

This is a formatting-only pass, applied across the whole tree in the same style, rather than hand-editing this one file. The other files need the same treatment: two spaces before the comment on every namespace closer, long lines wrapped, short if/else split, and includes sorted. Because nothing semantic changes, I don't need a new test. The existing fuzz and unit tests should pass unchanged, and re-running the formatter should produce no further edits. I must take care that the `kSpecial` table and the `withField` call keep their exact contents.